When CascadeDirectory names a folder that does not exist, the run stops twice and says so twice. First "Cannot find cascade folder!" appears at the start. Then the stopped run still goes on to the cascade, whose load adds "Unable to find cascade folder! … project folder does not exist". The stop should be reported once. That one message should name the folder, say which key and Param.txt line gave it, and tell the user to make the folder or empty CascadeDirectory.

Today CheckRunFolders handles CascadeDirectory in the same table as Mask and IntermediateMask. A missing folder gives only message 587 with a bare FileDetail of the path, and that path keeps its trailing separator. After that stop, RunWithCascades still moves on to the cascade folder, and the load there writes its own "Unable to find cascade folder!" and end line. I want to take the cascade entry out of that loop and give it its own check. That check trims the trailing separators so that a box which shortens the detail keeps the folder name. It uses ctx.outputs.Look to tell "folder cannot be read" apart from "does not exist". It appends ElementWords for the key, which gives its value and line, plus "make it, or empty CascadeDirectory". The cascade must then not go on to a folder the start already found missing. That probably needs a look in RunWithCascades.

The town-history expectation becomes a single line with "<town>NoSuchFolder" and no slash, quoting "NoSuchFolder/" on Param.txt line 2352. The kez test checks the new headline. It checks that "Unable to find cascade folder!" never appears, and that the error output says "folder does not exist." rather than "project folder does not exist". The fatal-file-name cases should also count the stops in History.txt, to confirm the stop is given once.